The cloud call-back services (Mihua and Rongying) can't be configured from a deployment's settings. Their endpoints, the status and record-URL services, the status service's Authorization value, the provider's desktop program path and the per-account credential rows have no way in from configuration. Each deployment needs to supply these values, keyed by account code, the same way it already supplies its SIP account settings.

ApplySipAccount reads the SIP account fields from the Settings into the working values with readText, for example sipPasswordSecondSalt, sipDefaultPassword and phoneBoxAddress. Nothing fills the cloud side of WorkingValues. The cloud API looks up credentials with mSettings.credentialRows.value(code) and builds its requests from mihuaEndpoint and the other endpoint fields. Until something populates these, those lookups see only the struct defaults, which are empty rows and placeholder values. I'll add a small helper in the anonymous namespace that fills CloudSettings and call it from ApplySipAccount, since that is where call-account settings are already handled.

The fixed fields map one to one: cloudMihuaEndpoint, cloudRongyingEndpoint, cloudStatusService, cloudRecordUrlService, cloudStatusAuthorization and cloudProviderProgram. Credentials are open-ended because there is one row per account code. For those I'll walk s.pairs() and take every key that starts with "cloudCredential", matched case-insensitively, and is longer than the prefix. The rest of the key is the code, and the value goes through settingToText. A bare "cloudCredential" key is skipped, so no row with an empty code appears. If readText leaves the target untouched when a key is missing, as I expect, the defaults for statusAuthorization and providerProgram survive; that needs checking. The code keeps the case the user typed, while the API looks codes up exactly, so that deserves a look.

Tests should cover three things: an unset key keeps the default, a prefixed key in mixed case lands under the right code, and the bare prefix is ignored.